When a lookup picker (the drop-down list or the lookup dialog) is used on a numeric or date field, the value it writes into the edit carries the blanks that pad the field's text. The edit should show the value without that padding. Character fields should keep their text exactly as it is.

Today both DropDownPicker::closeUp and highlightMoved set the edit text from table->asString(lookupField()) unchanged, and DialogPicker::openLookup does the same. For a number or date field that string carries padding blanks, so the edit shows them. It also breaks round-tripping: recordHolds and locateValue compare the raw asString against the edit's value, so a trimmed value typed by the user would not match. I want one shared helper that reads a field's value the way a picker shows it, and I want every picker and those comparisons to use it.

Trimming blanks only for fields whose type is not 'C' keeps meaningful spaces in character data. An all-blank value becomes empty. The row scan in locateValue needs the same trimming applied to asStringOf. A test should pick a numeric value from the drop-down and check that the edit holds it unpadded. It should also check that recordHolds and locateValue then find that record, and that a character field with leading spaces keeps them.